The byte-code and bit-string tests have grown into a row of small cases that check the same facts again and again. A set of patterns is built only to count them. The text-to-bits and bits-to-text examples sit in separate tests. A whole test exists to round-trip a string of zero bytes. This makes the suite slower to read and harder to keep up to date. It should be shorter and keep the same guarantees. The same trimming is under way in the neighbouring test files.

In TableHoldsThePatternOfEachByte, every entry of the table is already checked in three ways. It must be eight characters long, contain only 0 and 1, and give back its own index through BitsToByte. That last check already forces all 256 patterns to differ, because two equal patterns would decode to the same byte. So the std::set of patterns and the size-256 assertion add nothing, and I can drop them. Nothing else seems to use <utility>, but I will confirm that before I remove the include.

TextToBitsExamples and BitsToTextExamples test two directions of one encoding, so I am merging them into a single Examples test. Two of their examples repeat others. Byte 1 mapping to "00000000" is the first eight bits of the {1, 0, 1} example. The seven-bit "1111111" input only tests padding of a short final chunk, and the one-bit "1" example still covers that. I am keeping the empty, "Hi" and multi-byte cases in both directions, and the 0 and 255 cases from text to bits.

ByteZeroIsAnOrdinaryByte asserted the bit length, the decoded length and the decoded text separately. If the round trip returns exactly Bytes({0, 'a', 0, 0}), that already shows the zeros are neither dropped nor treated as a terminator, and it fixes the length at four. So I am making it one equality check inside Examples, with a comment saying that byte 0 counts in the length. The 32-bit intermediate length is no longer asserted on its own. Since each byte becomes one eight-character table entry, the table test should still cover that. RandomRoundTrips stays as it is and keeps testing wider inputs.